Switching a kind of mutual reception on or off in the calculation parameters dialog has no effect on the current chart. Changing the house ruler method also leaves the house rulers, and the Arabic parts counted from them, stale until something else triggers a recalculation. Either choice should be reflected in the chart as soon as it is made.

Today the four reception check boxes are not connected to anything in `ConnectHandlers`. `HouseRulerClick` only stores the method on the session chart and calls `AnnounceChoice`, so nothing is recomputed. The receptions are currently read into the wheel view by `ReadWheelParameters`. That makes them a drawing-time setting rather than part of the chart's computation. I want the recomputation to search the receptions instead. I'll drop `view.Receptions` from `ReadWheelParameters` and give the base form a `ReceptionKinds()` accessor. It returns the dialog's `Receptions()`, or a default `ReceptionParams` when the dialog doesn't exist yet, which the header comment describes as domicile and exaltation. The recomputation probably reads this accessor, and that still needs checking.

In the dialog, each of the four check boxes gets a guarded `clicked` connection to a new `CheckBoxClick` that calls `owner_->RecalcChart()`. `HouseRulerClick` also calls `RecalcChart()` before it announces the choice. Calling `RecalcChart()` updates the chart data right away. The wheel only picks up the change the next time it is drawn, and I'll note that in a comment. A test should toggle a reception kind and check that the chart's receptions change without reopening anything. It should also switch the ruler method and check that the rulers and the dependent Arabic parts update.